Importing a large file writes transactions one row at a time, and each insert does all of its setup work again. An import inserts rows by the thousand, so this repeated setup makes imports noticeably slow. Single-row inserts should become cheaper, and nothing else should change. Every inserted transaction must keep all of its fields. A failed insert must still be logged and reported as false, and later inserts must still succeed after it. The change-notification signal must fire as it does now. The application must also still shut down cleanly, with no database connection left in use.

Today `TransactionRepository::insert` builds a fresh `QSqlQuery` on every call. It prepares the full 19-column INSERT, adds each value with `addBindValue`, executes, and logs `lastError()` on failure. After a successful insert it emits `transactionsChanged` with the account id. An import calls this once per row, so the statement is parsed and prepared thousands of times. Preparing the statement is a large share of each insert's cost, and it always yields the same plan.

My plan is to prepare the statement once and keep it for the life of the repository. I'll hold it as a `std::unique_ptr<QSqlQuery>` member, `m_insert`, and create it lazily on the first insert. That way the constructor does no database work. A query can't simply be a plain member, because it needs the connection from `m_database->database()` when it is built. I could reuse the existing `select` path for this, but that helper builds its own query each time, so it doesn't help with writes.

Reusing a query changes how values get bound. `addBindValue` appends values, which suits a one-off query but is fragile on a reused one. Instead I'll gather the 19 values into a local `QVariant` array in column order and bind each by position with `bindValue(i, ...)`. Every call then overwrites every slot. A null `categoryId` or empty text can't inherit the previous row's value, because each position is set on each call.

After `exec` I'll read the error text first and then call `finish()`. `finish()` resets the statement so it doesn't stay active between calls, and calling it before reading the error could lose that text. Failure still logs and returns false, and success still emits `transactionsChanged`. One edge case remains open: if `prepare` itself fails, `m_insert` stays set and every later `exec` fails as well. Those failures are still logged, so the problem is visible. It's also worth checking whether the `Database` can ever reopen or replace its connection, because then the cached query would point at a dead handle.

There are other changes to make. The header needs `<memory>`, a forward declaration of `QSqlQuery`, and the new member. Because the pointer's target type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Shutdown order matters too. A prepared query must be destroyed before its connection goes away, or Qt complains that the connection is still in use. `AppState` owns the repositories and the `Database` as children, and its default destructor gives no control over their order. So `AppState::~AppState` should first delete every child except `m_database`, then delete `m_database` last. Other repositories that later hold prepared statements would benefit from the same ordering.

Tests should check the following. Many consecutive inserts all succeed and read back with every field intact. A row with null optional fields, inserted after one that has them set, reads back with nulls. An insert that fails, such as a duplicate id, returns false, and the next valid insert still succeeds. `transactionsChanged` fires once per successful insert and not on failure. Finally, tearing down an `AppState` after inserts should leave no warning about a connection still in use.